Procedures that talk to the modem cannot reach the status bar's connected state or the one-line "Wait" window through the UI interface they are given. They need a way to mark the connection state and to show, update and close a short progress message such as "Connecting..." or "Transfering data".

Today the abstract UI interface that procedures are handed has virtual hooks with trivial default bodies: RefreshStatusPanel, AppendTerminal, UpdateStatusBar, and the page hooks such as PageCount, which returns 1, and AddPage. None of them sets the status bar's `connected` member, and none of them opens or closes the small wait window. Code that drives the modem probably has to reach into the main window directly for these, or cannot do it at all. I am adding SetStatusBarConnected(bool), ShowMessageWindow(const QString&) and CloseMessageWindow() as virtuals with no-op defaults, in the same style as the existing hooks. That way test doubles and any other implementations keep compiling without change.

The contract needs stating in the comments. Calling Show while the window is already up replaces its text instead of stacking a second window, and calling Close when nothing is shown is harmless. The connected flag matters because the status bar lists unsaved pages only while it is set. The real window implementation still needs to override all three hooks, and procedure callers need to be switched over to them. A test should use a recording fake to check the order of the calls: connected set, Show called, Show called again with new text, then Close.